Two assertions in the language settings test, the ones checking the font weight of the first and third rows, run past the project's line-length limit. They should be wrapped to fit the limit so formatting checks pass and the test stays easy to read. Test behaviour must not change.

The test ListsEachLanguageByItsOwnNameSortedWithTheCurrentIn... checks that row 0 uses the weight of standardBlackFontWithSize(15) and row 2 uses the weight of standardFontWithSize(15). Each check reaches the label through a long chain: tableView, cellForRow with kit::IndexPath::forRow, textLabel, font, weight. Followed by the expected value, that puts both EXPECT_EQ lines well past a typical column limit. The other assertions in the test, on the row texts, the row height and the title, are short enough and can stay as they are.

I'll break each call after the first argument and align the expected value under it, which is how a formatter like clang-format would wrap it. I could pull the cell lookup into a local variable, but that changes the test's structure for what is only a formatting problem, so I'd rather keep the expressions untouched. Nothing is added, and no other code or test needs to change, because the compared values and behaviour stay exactly the same.